In ConvertEachPostScriptInOrder, the per-file conversion (call ConvertPS for the file, and on an exception record the failure and its text on the job) is written out twice. One copy is in the sequential path and one is in the parallel worker path. The two copies can drift apart, so a future fix to how a file is converted or how its error is recorded might reach only one path. The conversion and failure handling should be defined once and shared by both paths, with no change in behaviour.

At present the sequential loop, used when workers is at most 1, and the worker path each build a Request from job.entry.path and outputBases[i] with false. Each calls ConvertPS and catches std::exception into job.failed and job.error via ExceptionText. The only difference between them is the host: the sequential path passes the run's host, and the worker path passes quiet inside a LogCapture. I will put this in a local lambda, defined before the workers branch, that takes the index and a RunHost reference, so each path passes its own host. A lambda suits this better than a new member function because it captures s, jobs and outputBases by reference, and those are locals of this function. A member function would need them all passed in.

Things that must stay the same: in the sequential path, WriteLogEntries(job.head) still runs before the call and FinishPostScript still decides whether to break. In the worker path, LogCapture is still created before the call and Take is called after it, so output that quiet routes to the log is still captured. The lambda writes only to its own job, so it is as thread-safe as the inline code. Tests should check that a throwing conversion marks only that job as failed, with the same error text, in both the single-worker and multi-worker modes.